The comparison between our learned-wait scan and libmodbus is not trustworthy today. The libmodbus time-out is tuned only on repeated probes of the one answering address, so it may still be too tight for a full bus scan. Both tools scan the same simulated line in turn, so one can disturb the other. The reopened silent-probe run visits addresses the held run has only just probed. When a scan goes wrong, nothing says which addresses misbehaved. I want each figure taken on its own clean line, and any wrong scan reported with its addresses.

Right now LearnedAgainstLibmodbus starts one simulator and does everything on it. It takes 40 silent probes with ProbeWait::Learned and reads LearnedReplyAllowanceUs. Then it asks TightestLibmodbusUs for a time-out, and that function steps from 500 µs in 0.5 ms steps until the device answers 50 probes of address 1 in a row. After that it takes 40 libmodbus silent probes and runs our Scan and LibmodbusScanMs one after the other, `scans` times each, all on that same line.

The time-out criterion is the weak point. Fifty good answers from address 1 do not mean a scan of addresses 1 to 247 comes out right at that time-out. During a scan, almost every request goes to a silent address, and the device's one answer comes at the start. A time-out tuned on a different traffic pattern can give a scan that misses the device or counts a stray as a find. The interleaving is a second problem. Each tool's scans run on a line that the other tool has just used, so the scan times and miss counts probably depend partly on what came before.

So I have TightestLibmodbusUs judge each time-out by a whole LibmodbusScanMs run and accept it only when `right` is set. Each step gets a fresh line from Start(baud, adapterLatencyMs), which means the function no longer takes a simulator, only baud and adapter latency. One alternative is to keep the single line and just change the criterion. I don't want that, because failed attempts at short time-outs would leave the line in whatever state they left it, and the next step would inherit it. LearnedAgainstLibmodbus follows the same rule. Our silent probes, the learned allowance and all our scans share one scoped simulator. The libmodbus silent probes and scans get a second fresh one after the time-out search. The comparison is then two independent runs, not one alternating run.

The reopened silent-probe case in main has the same kind of problem. It reuses the simulator that the held run just probed from address 2 upward. The simulator probably puts an address back in step when it is probed again within a few seconds of falling silent, so a quick second pass over the same addresses measures something other than a plain silent probe. I give SilentProbes a `first` parameter with a default of 2 and cycle through `first + i % (248 - first)`, so the range stays inside 1..247. The reopened run starts at 100, and its 40 probes cover addresses 100 to 139, well away from the 2 to 41 just used. One side effect is that the default run now wraps after address 247, not 241. With only 40 probes this makes no difference.

For diagnosis, Scan keeps every probe's status. Any address whose outcome is wrong (an answer from an address other than 1, or silence from 1) is added to a string as address:status. If the scan is not right, that string goes to stderr with the baud rate. The return value and the meaning of `right` stay the same.

This is a benchmark, not a test, so what I need to check is that the printed miss counts are zero for both sides at the chosen time-out, and that any wrong scan now names its addresses. The view test alongside checks that the learned wait at 9600 stays at or above 4 ms, above the device's pause, and that the journal stats line shows it. That is the same figure these scans rely on.